Each digit-conversion backend (AVX2, AVX-512 and the portable word-at-a-time one) exposes two near-identical reading entry points, one per lane width. The shared driver also builds the digit split itself from six small multiply, subtract and shift helpers that every backend has to provide. This duplicates code and spreads one piece of arithmetic across the driver and the backends. I want one width-parameterised reading entry point per backend, and each split by 100 and by 10 done whole inside the backend. Output must stay byte-for-byte the same.

Right now the AVX2 backend has a template `run<w>(v256, unsigned&)` that does the real work: it subtracts '0', finds the non-digit bytes, clears the bytes below them and reports full lanes. On top of it sit two wrappers, `run4` and `run8`. Each gathers the last bytes before every offset in `l` with `up_to`: 4-byte words via `_mm256_setr_epi32` for eight values, or 8-byte words via `_mm256_setr_epi64x` for four. The AVX-512 backend already has a `run<w>` taking base and offsets, plus two wrappers that only forward to it. The portable backend has its own pair. So the driver calls `run4` and `run8` only because that is the lowest common name.

I will make `run<w>(base, lasts, lives, full)` the single entry point everywhere. In AVX2 this name is taken by the vector-level template. Overloading on arity would probably compile, but it would leave two unrelated functions under one name, so I rename the inner one to `masked<w>`. The portable backend does the same with its 64-bit `run`. The AVX2 `run<w>` picks the gather with `if constexpr (w == 4)`. The unused `int` for `lives` stays so that the signature matches AVX-512, which uses it. In the portable backend, the shift `high << 8 / w` gives 2 for w=4 and 1 for w=8, the same as the old `<< 2` and `<< 1`.

The second part is the digit split in `form`. The driver does `hundreds = quotient100(x)`, then `pairs = hundreds | shift16(x - times100(hundreds))`, then the same pattern with tens and shift8. That is one operation spelled out in the caller, and each backend must supply six trivial pieces. Folding each step into `split100` and `split10` keeps the arithmetic next to the constants it depends on: 5243 with a shift of 3 in AVX2, 10486 with a shift of 20 in AVX-512 and the portable backend, and 6554 or 103 for tens. The driver then becomes `split10(split100(split10000(w)))`.

Edge cases come down to lane widths. In AVX2, `set32(5243)` and `set32(100)` put the constant only in the low 16 bits of each 32-bit lane. The upper 16 bits therefore multiply by zero. This holds because each 32-bit half from `split10000` is below 10^4 and fits in 16 bits, so the remainder fits before it moves up 16. The tens step works on 16-bit quarters below 100, and its remainder moves up 8. These are the same instructions in the same order as the current caller, so the results should not change. The portable version keeps its masks `0x0000007F0000007F` and `0x000F000F000F000F`.

Other pieces have to change together. The portable and AVX-512 backends get the same renames and merged helpers. The driver's `convert` calls `run<4>` and `run<8>`, and `form` uses the composed split. Anything else that refers to `run4`, `run8` or the six removed helpers still needs a look, such as benchmarks or other backends.

A test should check that `convert` and `form` give identical output across all backends. It should cover values of every digit count up to eight digits, zero, and leading zeros in the input. It should also cover lanes with non-digit bytes before the digits and lanes full of digits. Counts that are not a multiple of `VALUES` matter too, so that partial `lives` take both the short path and the long path.